Resuming from a saved fitness history is handled twice. The window and the command-line trainer each reach into TWorld's public state: they renumber training-1 passes and set the "best found at" generation and the no-improvement count by hand, and those two copies can drift apart. The breeding parameters and the previous sensor vector are also public for no reason. TWorld should own these resume rules itself and keep its internals private, so that both front ends behave the same.

Today TWorld's public section holds maxPoints, MatingRate, GrowthRate, maxHiddenNodes, InputListOld and more. The two front ends write Passes1, GenOfBest and NoImprovement directly. The window's LoadHistory and the trainer's OpenHistories both repeat the same expression: if the last pass is at least 0 and Passes1 is not past it, set Passes1 to the last pass plus one, capped at INT_MAX. ResumeBestFromHistory sets GenOfBest and NoImprovement = Generations - GenOfBest. I will move both rules into TWorld as NumberPassesAfter and ResumeBestFoundAt. The INT_MAX cap comes along with the rule, so the two callers no longer need climits. Their guards stay with the callers: the history-mode check, the generation match, and best not after the stored generation.

Next I move the breeding parameters and InputListOld under private. InputList and OutputList stay public because the simulator shares them. That change breaks the header table in the network-file code, which uses member pointers to private fields. I will make THeaderField a private nested struct with a static HeaderFields array of 11, defined outside the anonymous namespace. The static_assert on the header size then moves into EncodeHeader, where the array's size is complete and accessible. Other code that touches these fields directly probably still needs a look.

Tests should pin down the following. The renumbering leaves the count alone for -1, or when Passes1 is already beyond the last pass. At INT_MAX the count stays put. The no-improvement count equals Generations minus the given generation.